Planning a new file's header stop runs through a small one-caller helper whose single conditional expression takes effort to read. The rule should be stated plainly where a free path is planned, with exactly the same outcomes as now.

Today Plan_New_File asks Header_Stop whether the header of a new file is blocked. Header_Stop takes the Main_Unit_Problem of Plan.Record and returns it through one ternary, `Found || !Plan.Licence_Read ? Found : Excerpt_Problem(...)`. That means a main-unit problem wins. An unread licence text yields no excerpt check. Only otherwise is Excerpt_Problem consulted. The logic is right, but the precedence of `||` against `?:` has to be worked out before it reads correctly. The helper is also a separate stop just to learn what happens at a free path. I would rather write it as an explicit sequence inside Plan_New_File, keep the comment about the unread licence text next to it, and drop the helper.

The order must be preserved exactly. The main-unit check runs first. The excerpt check runs only when there is no main-unit problem and Plan.Licence_Read is true. Any problem found becomes an Error line carrying its message. The Exists path for files already created stays ahead of these checks and is untouched. Header_Stop is a free function, so I still need to check that nothing else in the project calls it or declares it before removing it. A test should pin four cases. A main-unit problem gives its own message even when an excerpt problem also exists. With an unread licence there is no excerpt error. With a read licence an excerpt problem is reported. With neither problem the result is Create.